When a memory card is pulled and another card is mounted at the same folder before the app next lists volumes, the app still takes the second card for the first. The result on screen stays as if the checked card were present. The new card is not announced. Eject can unmount the wrong card. A check or byte-by-byte pass that was reading across the swap can be recorded or folded in under the old card's name. The app should tell mounts apart by what the kernel reports, not by folder path alone, so results, announcements and ejects apply only to the card they concern.

Today `applyVolumes` identifies volumes by `volumePath`. It finds vanished mounts as paths in the old set but not the new one. It offers a new card only when its path was not listed before and `holdsSource` is false. It drops `newCard_` when its path is no longer listed. `holdsSource` checks the path and, with a report, `matchVolume` against the report's source. `sourceVolumeRemoved` compares paths too. `unmountCard` passes the ejector a bare mount-point string. So a quick swap in one reader leaves every path unchanged. Nothing vanishes, nothing is new, the result keeps pointing at the folder, and eject acts on whatever is mounted there.

I want an identity for a mount, not a folder. A `sameMount` helper in the volume-matching code compares device number, mount ID and file system, and rejects differing volume IDs. When neither side has those facts it falls back to the path, so listings without facts behave as before. In `applyVolumes`, a small `listedIn` lambda built on it replaces the path checks. `vanished` becomes the old mounts, except "/", that no longer appear as the same mount. It has to be computed before `volumes_` is overwritten, so I keep the old list as `before`. A volume counts as new when its mount was not in `before`. It can hold the source and still be news if its path is one that just vanished. `checkPresence` also has to run when something vanished, because paths alone may show no difference.

The result must remember which mount it read. A `cardMount_` is set in `finish` for a freshly recorded result. It is cleared when a different report is set, or when the saved card is found absent, another card, or not identifiable. Once it is known, `holdsSource` relies on it, and `sourceVolumeRemoved` treats its path as the card's. I move the teardown into `cardLeft` so other places can call it. It must now work when only `report_` exists, and emit `sourceChanged` only if there was a source. I would rather not wait for the background listing to notice a departure. `checkMounts` asks `Drives::mountState` whether the announced card or the result's mount is gone. It runs first thing in the monitor callback, in `checkNewCard`, before an eject, and when a pass delivers or drains results. A check that finishes after its source mount is gone should call `cardLeft` instead of recording. A pass whose report is of a different mount should do the same.

For eject, the ejector should receive an `EjectTarget` with the mount point, device number and UUID, so the platform side can refuse when the file system at that place is another one. That needs a new `EjectFailure::Kind::another`. On that outcome, as on success, I run `checkMounts` and refresh. The message is then just "Couldn't eject …" with no advice about closing files. Before ejecting, `unmountCard` runs `checkMounts`. If that clears the report, it resets `ejecting_` and returns. `canEjectSource` should also require the listed volume at that path to be the same mount.

Some edge cases need care. The root volume never counts as vanished. A pass outcome must run `checkMounts` before it compares against `deepVerifier_`, so teardown happens even when the pass was superseded. `checkNewCard` matches with `sameMount` rather than `matchVolume`. Otherwise a different card with matching identity facts could stand in for the announced mount.

Tests should pin down several cases. A listing that swaps the card at the same path, with a new mount ID, drops the result and announces the new card. A listing without device facts still behaves as it does today. An eject answered with `another` leaves the result to go only once the mount is seen gone. A check that completes after its mount is gone records nothing. Pass results read across the swap are not folded in.